The include blocks across the test and editor sources follow no single order. Project headers from different layers are mixed, test helpers sit at random positions, and Qt and standard headers are unsorted. I want one consistent ordering everywhere so that includes are easy to scan and review.

In this File menu test, the main window fixture header is followed by a stray blank line. The editor/files headers GridCsvFile and ModuleRegs come after the common ones, FileFault sits at the very end of the project block, and QPushButton is placed out of order right after QDialogButtonBox. The convention I am applying starts with the fixture, with the other test helpers straight after it. Next come the editor headers, then common, then platform with widgets before core, so the headers run from the top layer down. After that come the Qt headers sorted alphabetically, then the standard headers.

A plain alphabetical sort, such as clang-format's default, would put common ahead of editor and core ahead of widgets. That breaks the layer order, so I reorder these files by hand. The other files need the same treatment: a unit's own header goes first, then a blank line, and gtest, Qt and std/system headers each get their own block. None of this changes behaviour. The only check is that every file still compiles. Order could matter if some header relies on another being included before it, so a clean build is what I rely on.